In the web build, a screen reader user gets nothing. The canvas is only pixels, and what the program announces or shows as text never reaches the page. The page should carry the program's spoken messages with their politeness, the name of the current screen, and the screen's text row by row, so blind users can use the program in the browser.

This header declares what the web host can ask of the browser. Today that is the program state, the RGBA picture, and whether the text-entry field shows. The host's show only renders the display into the picture and pushes it to the canvas, so nothing readable reaches the page. I'll declare four calls here: say, with an assertive flag and UTF-8 text for the live region; nameScreen, for the canvas's accessible name; showTextScreenRows, which takes the rows, each ending in a line end; and showGraphicsScreenAsSaid, for when no text grid exists and the page should fall back to what was said. I take string_view, not a pointer and length, because the bridge forwards data and size to the JS side anyway.

The browser file then implements these through EM_JS, with a null rows pointer meaning graphics. WebHost also overrides speak, screenNamed and listensToSpeech, returning true for listensToSpeech because the page can't tell whether a reader runs. WebHost resends the screen text only when the display version changes or nothing has been shown yet, not on every blink. A test should check that the rows match the text screen, and that switching to graphics sends the null form.